Running the program against a Firebird back office fails in places where SQLite and MariaDB work. Looking up a code longer than its column raises "string right truncation" instead of finding no row. A prepared statement cannot be run again once its transaction has committed or rolled back. A multi-row insert and a `LIMIT` clause are not accepted. CHAR columns that allow NULL come back padded with blanks, and so do values read by position. Stamps lose their milliseconds. Firebird should behave like the other engines so the same code and tests run on it unchanged.

The Firebird dialect's `fetched` trims blanks only when a field's `typeID()` equals the fixed-text code 452 exactly. The server sets the lowest bit of the type when a column may be NULL. A `CHAR(4)` column without `NOT NULL` therefore reports 453 and keeps its padding. That is why the existing test only saw a NULL `Sigla`. I'll clear that bit before comparing and move the trimming into a shared `withoutPadding`. The dialect will also report which columns of a result are padded, so that `PositionalStatement`, which reads values one by one rather than through `fetched`, can trim them too.

Firebird types a parameter from whatever it is compared with. Binding "00012" against `Vendedor VARCHAR(3)` therefore fails the whole statement. Truncating the value on our side would be wrong, because "00012" cut to three characters is "000" and could match a real row. I'll make the parameter marker itself cast to a `VARCHAR` of its own width. To avoid preparing the statement again for every new length, the widths come in steps of 32, 255, 1024 and 8191. Values longer than the last step still get 8191, the longest UTF8 `VARCHAR`. Other engines keep a plain "?". The test should look up a too-long code, a normal one, a 300-character one (which jumps to a wider step) and a short one again. It should check that the too-long and 300-character lookups give no row and no error, and that the normal lookups return the right rows.

Firebird probably refuses to run a prepared statement after its transaction has ended. Rather than teaching every caller about this, the dialect will say whether statements outlive transactions. When they don't, the statement layer prepares them again. The test should reuse one `Query` insert and one `PositionalStatement` read across three transactions and roll back the second. That leaves rows N0 and N2, so the expected commissions are {0, 2}. This shows that both commit and rollback are survived and that the rolled-back insert really disappears.

Multi-row `VALUES` and `LIMIT` are dialect matters. `BatchInsert` with `Sending::AtFlush` builds one insert for several rows. A row cap per insert lets Firebird send fewer rows per statement, and the other engines keep 1000. `LIMIT n` becomes a dialect clause placed after `ORDER BY`. `ProductSelection` then needs its page statement built from the dialect rather than a constant. Its "does not advance" error has to quote the built text. The test flushes three batched rows and reads two of them back through the row-limit clause, expecting {10, 11}.

For stamps, Firebird's `TIMESTAMP` keeps fractions, so `keepsMilliseconds` should now be true. The date test flips that expectation. It should also check that the raw value read back equals the stored stamp exactly, while `dateTime()` still gives whole seconds through `store::dates::toSecond`. A separate hook will give the bindable stamp value, and another will give the type for a date with time in the program's own tables, defaulting to `DATETIME`. The Firebird overrides of these, and of the row limit, still need writing and checking.

Beyond this file, the test support gains a list of back-office engines that adds Firebird when a Firebird database is available. It also gains Firebird traits, so that shared engine tests exercise all of this. The nullable-CHAR case deserves its own assertion in the existing padding test: update `Sigla` to 'Z' and read back exactly "Z".